When the system has no printer, every printout becomes a PDF in the "Printouts" folder called "Printout 1.pdf", "Printout 2.pdf" and so on. The user can't tell which file holds which report, and is never told that nothing went to paper or where the file is. Each PDF should instead be named after its report with the lowest free number ("Pool Standings 1.pdf", "Pool Standings 2.pdf"). The first printout of a run that is actually saved should say once, in an information box, which file it was saved as and in which folder.

Today, when `QtPrinterDevice` prints to PDF, `NextPdfFile` walks n = 1, 2, … and returns the first "Printout n.pdf" in `printoutsFolder_` that does not exist. `SetJobName` passes the name to `printer_->setDocName` and keeps nothing. So the device knows which report it is printing but throws that away. Nothing ever tells the user that the output became a file, so someone without a printer just sees nothing happen.

To name files after their reports, the device has to remember the job name. I'll store it in a new `jobName_` in `SetJobName` and derive the file stem from it. Job names come from `PrintJobName` ("Quarvell - Pool Standings"), and `ReportOfJob` recovers the report part, so I'll use that rather than the raw job name. Otherwise every file would carry the program's prefix, and a name given some other way could put anything into the path. The stem needs cleaning:
- "/", "\" and control characters become "_".
- Surrounding spaces are trimmed.
- An empty result, ".", or ".." falls back to "Printout", so a job that names no report keeps its old file name.

I'll keep the lowest-free-number search, now per stem. A gap left by a deleted file is reused.

For the box I'll add a `toldWhere_` flag and a `TellWhereItWent` step. It should probably run only after the document has really ended well: a job that failed wrote no file and must stay silent, and must not use up the one box of the run. The wording lives in a free function, `PdfPrintoutText`, and the title in a header constant, so tests can compare against them. The scenario runner's scripts would be interrupted by a box they don't expect, so `SkipWhereBox` lets them mark it as already shown. Scripts that do check the box leave it alone.

Other changes land in the same header. The device interface's `DrawText` now takes a `lineSize`: the baseline comes from the ascent of the line's font size, while the text keeps its own font. That way mixed sizes on one line share a baseline. The `ShowPrinterSetup` comment also needs updating, because orientation now belongs to a single job. The orientation chosen in Printer Setup is where every later job starts; it no longer sticks to the printer.

The tests should pin down:
- Repeated reports get increasing numbers.
- Apostrophes survive.
- "Favorite/Underdog" becomes "Favorite_Underdog 1.pdf".
- An empty name and ".." both fall back to "Printout".
- A deleted number is reused.

A second test makes the folder unwritable and checks that the failed print shows no box. It then prints successfully and expects exactly one box, with the Information icon and the expected title, whose text contains the file name on its own line and the folder path. A further successful print must add no second box. The existing two-copy test still expects "Printout 1.pdf", since its job names no report.